Converting a single Windows-1250 byte to UTF-8 with IconvCp1250ToUtf8 returns a C1 control character for the five bytes the code page leaves undefined. Those bytes should be treated as unconvertible and give an empty string, the same as any other invalid input, so callers never receive invisible control characters.

IconvCp1250ToUtf8 currently asks MultiByteToWideChar for code page 1250 with MB_ERR_INVALID_CHARS. It returns an empty string only when that call does not yield exactly one wide character. Otherwise it encodes the result to UTF-8 with WideCharToMultiByte. The trouble is that Windows maps the five undefined 1250 bytes to the matching C1 control code points instead of failing, so the invalid-character flag never fires for them. They pass through as real UTF-8 control characters.

The simplest fix is to add a second rejection condition next to the existing one: any wide result from 0x80 through 0x9F counts as a failure. Every defined 1250 byte in that high range maps to a printable character outside C1, so this only catches the undefined ones. It also avoids keeping a hardcoded list of the five byte values. Tests should check that each undefined byte gives an empty string, that defined high bytes such as the euro sign and other neighbours still convert, and that ASCII is unchanged.